Edits to lines of a stored sale are still passed around as loose JSON column maps such as {"quantity": 5}. This means a misspelled column or a value of the wrong type goes unnoticed until save time. Line edits should be typed, like the rest of the sale records, so mistakes surface at compile time and the tests use the same form.

This test builds a sale edit and, for the "quantity" write, sets changedLines to the first line's id paired with a Json object holding quantity 5. The sale model is moving to a typed line change carrying optional quantity, unit price, discount amount, discount type and tax rate id, with merge and applyTo. Once that lands, the Json form here will no longer build. So the test has to say the same thing in typed form: a change that sets only the quantity, to Decimal::of(5). A designated initializer does this cleanly and leaves every other field empty, which matters because applyTo only touches fields that are set.

The behaviour under test stays the same. Setting the quantity, removing the second line, or adding a line still has to be accepted by saveSale. The other test files that build changedLines need the same rewrite. The test should still pin that a stored line's quantity can be changed in an edit, and that the other columns stay untouched.